When another program of the family starts jailcfg for its signed-in user, it passes the user name, the claimed access level and its own login session key on the command line. Every user of the station can read that command line. The key should instead be handed over in the JAILCFG_SESSION_KEY environment variable, and a key still given on the command line should be refused with a clear message. Separately, SIGTERM, SIGINT and SIGHUP should end the sign-in session and the program the same way File > Exit does.

Today main() hands the whole argument list to the main menu form through SetCommandLineArguments. SignIn() then reads the login name, the claimed level and the session key from positions 0, 1 and 2 and passes the trimmed key to dtmAccess->CommandLineLogin. The key therefore sits in the process arguments for the whole life of the program, where anyone on the station can read it. The starting program has no other way to pass it, so the change has to alter how the key is handed over.

I read the key from the environment at the very top of main(), before the application object is built. At the same time I remove it from the environment, so that nothing this program starts later inherits it. The value travels into the StepMainMenu lambda and then to SetCommandLineArguments as a second parameter, which the form keeps in a new member. The parameter has a default, so other callers still build, but the test helper newWindow should pass it through. In SignIn, more than two arguments means the key was already exposed on the command line. In that case I log out, record the refused command-line login, show the key-on-command-line message and terminate. This happens even when the environment also carries the key. An empty name still terminates silently, as it does now. Installing the stop-signal handling right after the application exists covers the second request.

The tests get a session-key column and a refusal kind. They should pin down that forged, foreign, missing and over-claimed keys are refused for lack of rights, that a three-argument command line gives the separate refusal with or without the key in the environment, and that an empty name gives no refusal at all.